The value-parsing tests for the UI layer are split into separate TEST cases for colours, and for thicknesses together with grid lengths. This sits alongside a broader tidy-up of the test suite, where related checks are being merged and narrower tests trimmed. The two parsing tests should become a single table-driven test that covers colours, thicknesses (including negative margins) and grid lengths. Every existing input and expected result must stay as it is, so coverage does not shrink. Each failure must still name the input text that caused it.

Right now there are two tests. ParsesColours runs a table of strings through ui::ParseColor. ParsesThicknessesIncludingNegativeOnesAndLengths runs one table through ui::ParseThickness and a second table, lengths, through the grid-length parser. Both tables are named `cases`, which works only because they live in separate test bodies. They are really one concern: turning markup attribute text into values. The rest of the suite is being consolidated in the same spirit, for example the resource-key tests are folding into a single pass over both tables. So I want these as one test, ParsesColoursThicknessesAndLengths.

Merging them into one scope means the two `cases` arrays would collide. I'll rename them `colours` and `thicknesses` to sit next to the existing `lengths`, and update each range-for to match. Moving to one test also drops the old name's mention of negative thicknesses, so I'll keep that intent with a short comment on the thickness table noting that negative margins overlap. The "0,-28,0,0" and " 92 , -48 , 133 , 0 " entries are the cases that matter there.

I keep every entry exactly as it is, including the failure cases like "#12345", "{ThemeResource SystemAccentColor}", "1,2,3", "1,,2,3", "1," and "Infinity". Only the grouping changes. Each EXPECT_EQ keeps streaming `text`, so any failure still shows the offending input. I won't change the parsers themselves. One cost of merging is that a colour failure no longer shows up under its own test name. Because EXPECT_EQ does not abort, all three tables still run and report on their own.